Today a player who names a room held by another process in the fleet can only be served by this process, so the players in that room end up split across processes. The room should be played by the process that holds it, with this server relaying the player's bytes each way. That needs connections that carry a second socket and relay buffers, and those must be written and dropped correctly.

A connection now has a relay state in which the client's socket is paired with a peer socket to the other process, and the relay has its own input buffer. write_out currently sets EPOLLOUT interest from c.out.pending() and the stall hold, and it queues stalled connections. None of that fits a relay, whose interest depends on both sockets and both directions. So for CS_RELAY I return early into relay_watch, which keeps its own count of what epoll watches. Adding a relay branch to the general logic would mix two kinds of accounting.

drop() currently closes only c.fd and resets out. A relayed connection also owns peer_fd, the up buffer, the name as typed and the owner. If these are not cleared, a reused slot would leak the fd or carry over stale state. I close peer_fd when it is at least 0, set both fds to -1, and reset up, typed and owner. The release of limits_ stays keyed on CS_PROXY only, so relays are still released like ordinary connections.

A test should drop a relay with its peer open and check that the peer is closed. It should also check that the slot comes back clean, with peer_fd at -1 and empty buffers, and that a relay never lands on the stalled list.